When extraction has to create an output folder and cannot, for example because a file with the same name is in the way, the error line should name the system's own error for the level that failed, such as 183 (already exists). Today that detail is not reliably the one for the level that failed, so users cannot tell why the folder was refused. Roots should also be handled consistently: a drive or a network share is never reported as a missing directory, because it cannot be created.

Today this file carries its own directory logic. DirectoryMissing strips trailing separators, treats only an empty path or a bare drive like "C:" as never missing, and otherwise asks qor::platform::DirectoryExists. CreateLevels walks the path from RootLength onward, creates each level that does not exist, and returns the count or -1. On -1 the caller raises Fatal with ERROR_MAKEDIRECTORY and the path. Nothing here makes sure the system error of the failing CreateDirectory call is the one that reaches the error line. Also, a share root is not caught by the bare-drive check, so probably it can be judged missing.

Rather than patch both helpers in place, I build them on the shared directories service. DirectoryMissing becomes a root check through RootKind plus a FindDirectory lookup, and creation calls CreateDirectoryPath, which reports success and whether anything was made through an out flag. The "mkdir" message is still printed only when a level was actually created, and a failure still goes through Fatal with ERROR_MAKEDIRECTORY and "CheckDirectory". The service probably has to keep the failing level's error code, so the Fatal line shows it. I still need to check that it does this and that it handles trailing separators and roots the way the old loop did.

The existing test, where a file "d" sits where a folder should go, already expects ERROR_MAKEDIRECTORY and an untouched file. It should also require the text "(on CheckDirectory : 183)", which ties the message to the failing level's error.